The code should pass the project's static analysis and formatting checks cleanly. One pointer offset in the digit-pair writer is computed in 32-bit unsigned arithmetic before being added to a pointer. A nearby comment states an overwrite count that should not be promised so exactly.

In `small`, the offset into `pairs` is `2 * v + static_cast<unsigned>(one)`. Since `v` is a `std::uint32_t`, the multiply and add happen in 32-bit unsigned arithmetic, and only then is the result widened for pointer arithmetic. With the small values this path probably sees, nothing overflows. Still, checkers flag a narrow product widened into a pointer offset. I will do the arithmetic in `std::size_t` from the start, with `2 * std::size_t{v}` and a `std::size_t` cast of `one`. That is more direct than casting the finished sum, and the result stays the same for every `v` below 2^31. The tail still depends on `one`, giving two digits or one.

The comment on the hours writer says eight characters may be overwritten past the end. I will soften that to "a few" so it makes no exact claim. The real slack each caller reserves still needs a look. Other files have similar cleanups: a parameter rename, a cppcheck suppression, and clang-format reflows. Tests should confirm that the output of `small` is unchanged for values under 100, with and without a minus sign.